The window GUI tests carry repetition that makes them slower to read and maintain. The layout table checks more widgets than it needs to in order to show that the design geometry scales. One cursor helper computes its position in a roundabout way. Related suites have near-duplicate cases. The suites should be trimmed to the cases that carry weight, with no loss of meaningful coverage.

The layout data table lists widgets by object name with their design-pixel rectangle and font height. Several rows repeat a pattern another row already exercises: "Ed9" next to "Ed1", the "Giro" spinner and "Copia" button beside "Button1" on the same row of the form, and "Operaz" beside "RandOp" in the left column. I plan to drop those four rows. Before I do, I need to check that the remaining rows still cover every kind of widget and font height the table is meant to pin down. In the cell-editing test, the cursor is set to before.left(cursor).size() + 0. That is just cursor whenever cursor is within the text. I will pass cursor directly. This only differs when cursor runs past the typed text, and QLineEdit probably clamps the position in that case, but the data rows still need a quick look to confirm none relies on it.

The same cleanup applies to the other suites. In the jobs suite, the two closing-the-window tests differ in whether "Risolvi" is chosen, in how much output they wait for, and in whether a stop is clicked first, so they become one data-driven test. A row flag decides whether to click "Button1" again before Close, and both variants wait until more than ten output lines appear. The incomplete-schema Risolvi test and the 9999 random-operator test are removed. Whether other tests cover their behaviour still needs checking. The remaining tests should keep passing unchanged.